Tests that need a fixture file inside a scratch folder currently build the path with the folder's file helper, write the bytes through the free writeFile helper, and then keep the path around. That is repetitive and easy to get wrong. Add a one-step way to put a named file with given contents into a scratch folder and get its path back.

ScratchFolder today holds a path_ and offers path(), file(name) and operator/, which only build a path string inside the folder. Writing a file takes a second step through the free function writeFile(path, bytes), which opens a binary std::ofstream, so it truncates and replaces any existing file. Tests therefore have to compute the path, write, and keep the path for later use. I am adding a const member write(name, bytes) that calls writeFile(file(name), bytes) and returns file(name). It is defined inline after writeFile, because writeFile is declared after the class body; that also keeps it header-only like the other helpers. Reusing writeFile keeps the binary, replace-existing behaviour in one place instead of opening a second stream.

Edge cases: write does not check whether the stream succeeded, same as writeFile, so a missing folder fails silently. A name containing a slash is simply joined with "/" and is not sanitised. Call sites that repeat the three steps can move to the new member, and those probably need a look. A test should write bytes that include a NUL and newlines, confirm the returned path equals folder / name, and check that readFile returns the exact bytes. It should then write again with shorter contents and confirm the file is replaced, not appended.